The pickle support for SizeStrain works, but its restore code is hard to follow and easy to break. The two "determined" flags sit in the saved state at different spots among the numeric fields, so restoring needs a placeholder hole in the table of numbers and a separate fix-up for the second flag. I want the saved state laid out so that both flags come first and all the numeric values follow in one unbroken run. Pickling and unpickling must still round-trip every field exactly.

Today the pickled tuple holds kStateVersion, then size_determined, the three size values, strain_determined, the three strain values, the plain size and strain values with their errors, breadth_per_size, the two line counts, the left-out texts and the warnings. StateOf hands back 17 entries. Restoring reads s[0] as size_determined. It then walks a twelve-slot pointer table over s[1] to s[12], and a nullptr at the fourth slot skips the bool at s[4]. After that it reads strain_determined from s[4] on its own. This is correct, but it only works if the sentinel slot and the index 4 stay in step. Whoever next adds a field has to keep that hidden coupling in mind.

My plan is to put strain_determined second in the tuple, right after size_determined. Then the eleven doubles fill s[2] through s[12] with no gaps. The table becomes a plain list of eleven pointers with no null check. I am not keeping the old order and merely tidying the loop, because the sentinel is the part that makes the code fragile. The entry count stays 17, and lines_used, lines_total, left_out and warnings keep indices 13 to 16, so that tail of the restore code does not move.

The saved layout does change, though. A state pickled with the old order but the same version number would put a double where a bool is expected, or the other way round. That would probably either raise an error or load the wrong values. I still need to look at how kStateVersion is checked and whether it should be bumped. A test should pickle a SizeStrain whose two flags differ and whose numeric fields all hold distinct values, then check that every field comes back equal.